When opaque bitmaps in a Flash movie are converted to JPEG data, photos lose fine colour detail visibly, because the colour is stored at lower resolution than brightness. Slide images should keep their colour as sharp as their brightness. Slightly larger files are acceptable, since slides are small.

EncodeJPEG sets the input colour space to JCS_GRAYSCALE or JCS_RGB. It then calls jpeg_set_defaults and jpeg_set_quality and starts compressing. The library's defaults subsample the chroma components, so colour is halved both ways. TFlashImage::MakeJPEGData goes through this path, and that is where the blurred colour comes from. I don't want to change the default for every caller. So I'll give EncodeJPEG a full_colour parameter that defaults to false. When it is set, I'll put h_samp_factor and v_samp_factor to 1 on all three comp_info entries. This must happen after jpeg_set_defaults, which would otherwise overwrite it, and before jpeg_start_compress.

I'll guard it on image.Components == 3. Grayscale has only one component and no chroma to keep. The header declaration and its comment need the new parameter and default. MakeJPEGData passes true, and its comment should say that colour is kept at full resolution. A test should decode an RGB encode with full_colour and check that all components have sampling factors of 1. It should also check that the default still subsamples and that grayscale input is unaffected.